The error-value ranking window has two gaps. It cannot save its ranked list to a file the user picks; the list only goes out through the existing export, in its fixed form. And when the selected formulas together filter out every number, the kept list just comes up blank with no explanation. Users should be able to export the list from the window itself and should be told in the window why nothing is kept and what to change.

Today ErrorValueWindow takes only the session, prompts and parent. It shows the grid, the filtered and kept lists and a chart, and its exported signal reaches the main window's status message. The main window already uses a GridExporter that remembers the last folder through its QSettings. To give the window an "export as" on the grid's context menu that opens in that same folder, the window needs the same settings object. I'll add an optional QSettings* at the end of the constructor, defaulting to nullptr so existing callers and tests still compile. MainWindow::showErrorValues then passes m_viewSettings. The export reuses the ErrorValueModel rows, so the file matches the list on screen.

For the empty result, I'll put a label under the grid and set it in showLists. It shows only when the model has rows but keptNumbers is empty, so a window with no computation stays quiet. The text states the count and suggests choosing fewer formulas. An allFilteredText accessor lets tests check that the text is empty when everything is kept and starts with "全部 49 个号码都被滤杀" when every formula is selected. A test should also drive the menu export to a chosen CSV and watch the exported signal.